Positioned updates and inserts through bound row buffers do not behave as ODBC requires. SQLBulkOperations adds one row at position 1, whatever SQL_ATTR_ROW_ARRAY_SIZE says. SQLSetPos SQL_ADD/SQL_UPDATE take no account of which buffer entries to use or of the row operation array. Bound columns marked SQL_DATA_AT_EXEC are never asked for. A read-only cursor (SQL_CONCUR_READ_ONLY) still accepts changes. Applications that use array inserts, per-row skips or streamed long data through SQLSetPos/SQLBulkOperations need the driver to follow the specification here.

Right now SQLSetPos checks the state transition and the rowset, then passes the row, operation and lock straight to rowset_set_pos. Afterwards it resets get_data_column, copies the row number, and for anything other than SQL_POSITION or SQL_REFRESH records the affected count and set_pos_changed. SQLBulkOperations is worse: it always calls rowset_set_pos with row 1, SQL_ADD and SQL_LOCK_NO_CHANGE. It never looks at the ARD's array size or at the row operation array in ard->header.array_status, and it never checks SQL_ATTR_CONCURRENCY. No path returns SQL_NEED_DATA, so a bound column whose indicator asks for data at execution gets no data.

I plan to turn each call into a request: the calling function, row, operation, lock, the first buffer entry and entry count, and the row operation array. One helper, start_request, asks setpos_need_data whether any bound column wants data at execution. If it does, the statement moves to the need-data state under that function and returns SQL_NEED_DATA. Otherwise setpos_perform runs at once. Keeping setpos_perform as a separate entry point lets the SQLParamData/SQLPutData path finish the same request later. The parameter code then has to send need_data_function values of SQL_API_SQLSETPOS and SQL_API_SQLBULKOPERATIONS to the setpos handlers instead of its own marker logic. setpos_perform sends an SQL_ADD that has entries to rowset_add_rows, along with the IRD status array so each entry's outcome can be reported. Everything else still goes to rowset_set_pos, which now also receives the row operation array. The bookkeeping of get_data_column, row_number, row_count and set_pos_changed moves into setpos_perform, now keyed to UPDATE, DELETE and ADD.

Working out which entries to use is where the edge cases are. SQL_ADD uses the application's buffers, not fetched rows, so its bound is the array size (at least 1), not the block. A row past that bound gets HY109. Row 0 means every entry, and row n means entry n−1 alone. SQL_UPDATE with a known lock uses the block's row count instead, and only when the row is within it. Otherwise the count stays 0 and rowset_set_pos reports the problem. A lock above SQL_LOCK_UNLOCK also leaves the count at 0, so validating it stays in the rowset layer. When a single row is named, the row operation array must not apply, so I null it. With a read-only concurrency, UPDATE, DELETE and ADD post HY092 before anything runs, while POSITION and REFRESH still work.

Reading an element of a bound array is duplicated. deliver_row here and locate on the parameter side each have their own element_size and pointer-shifting helper, and the setpos code needs the same arithmetic a third time. I'll move it into a shared bound_element that takes the descriptor header, the record, the resolved C type and the index. The two copies differ, though. This one returns the buffer length for SQL_VARCHAR, SQL_LONGVAR* and treats SQL_BIGINT as 8, and the parameter copy reads the bind offset through read_indicator. Whether the shared version keeps both behaviours still needs a look.

Other parts move along with this. Deleting a row no longer runs its own DELETE … WHERE CURRENT OF statement in the statement-run code. Refetch now works through row identities, so rowset_add_rows and the update path depend on the rowset layer supporting identity-based rows, and that should be confirmed.

Tests should pin these behaviours. A read-only cursor refuses SQL_ADD/UPDATE/DELETE with HY092. SQLBulkOperations inserts every array entry, and a failing entry shows up in the row status array. Entries set to ignore in the row operation array are skipped, and the array is ignored when a single row is named. SQL_ADD with a row beyond the array size returns HY109. SQL_UPDATE writes the new values back into the block. A data-at-exec column makes the call return SQL_NEED_DATA and finishes through SQLParamData/SQLPutData. row_count reflects the rows affected.